The commit-kill test counts how many kills landed mid-commit by checking whether a journal file exists beside the database after the child dies. The journal is now changing so that a finished commit leaves it in place, idle with a zeroed header, for reuse by the next commit. Once that happens, the file exists after nearly every kill, and the count of interrupted commits means nothing. The test needs to count only kills that hit an actual commit, meaning the journal holds one and not just an idle header, so its report stays meaningful.

Right now, after the parent SIGKILLs the writer and reaps it, it adds `std::filesystem::exists(path + "-journal")` to `interrupted`. That is only correct while a finished commit deletes its journal. Under the new journal behavior, finishing zeroes the header and keeps the file. The journal format test expects a finished journal to pass `JournalHeaderIsIdle` and to fail parsing. So between commits the file is there but idle, and an existence check would count almost every kill as interrupted.

My fix is a small helper, `JournalHoldsACommit(path)`. It opens `path + kJournalSuffix` read-only through `Env::Default()` and returns false if the open fails, because an absent journal means no commit was caught. It then reads `kJournalHeaderSize` bytes at offset 0 and returns true only if the read succeeds, returns the full header, and `JournalHeaderIsIdle` reports the header as not idle. A short or failed read counts as no commit. A journal shorter than a header probably can't hold a recoverable commit, and the test only needs a count. I am not doing a full parse. The header is where "idle" is decided, and a torn journal whose header is written but whose records are invalid is still a kill during a commit, which is what `interrupted` is meant to record. Building the name from `kJournalSuffix` instead of the literal "-journal" keeps the test aligned with the pager. That means including "engine/pager/journal.h" and <memory> for the `unique_ptr<File>`. <filesystem> is no longer needed, so I can drop it.

The crash test in the other suite has the same problem. It asserts that no journal file exists after recovery, and it needs the same idea with a different meaning: after `Reopen` no journal may hold a commit, but an idle one may remain. That version takes the test's memory Env rather than the default one. The helper is small and duplicated in both tests. A shared test utility would be tidier, but two short copies are fine for now.

The test's other assertions stay as they are: reopen succeeds, `RepairNeeded` is false, both rows come from the same commit, and the check is clean apart from the killed transaction's allocated pages. The helper only has to keep `interrupted` counting real mid-commit kills. While I'm in the file, I'll rewrap the header comment and the long `read` loop to fit the line length.